The format-file search has to recognise data files that sit in the system's temporary folder under a six-character prefix and an underscore. To do that, the program needs one place that says which folder is the system's temporary folder. On Windows this is the folder GetTempPath names. Elsewhere it is TMPDIR, or /tmp when TMPDIR is unset or empty. It needs a test pinning both behaviours.

I'm about to give the platform layer a TemporaryFolder function. The POSIX version reads getenv("TMPDIR") and falls back to "/tmp" when TMPDIR is null or empty. The Windows version asks GetTempPathW. The format-seek code uses it to decide whether a prefixed copy name like "abc123_planes.dat" stands in the temporary folder. That check compares ResolvedFolder results with SamePlace instead of comparing strings, because trailing slashes and symlinks such as /tmp on some systems could make equal folders look different. I'm not hardcoding /tmp at the call site, since that would ignore TMPDIR and break on Windows.

The test in the paths suite should pin the contract. On POSIX it sets TMPDIR to "/var/x" and expects that back. It sets TMPDIR to "" and expects "/tmp", then unsets it and expects "/tmp" again. It saves and restores any previous TMPDIR so other tests aren't disturbed. On Windows it compares against std::filesystem::temp_directory_path through ResolvedFolder and SamePlace, because the spelling may differ while the place is the same.